`qrx idx verify` reports an index as consistent even when it carries damage that a search or a walk would trip over. One example is a control block whose high block lies past the end of the file. Verify should check the tree in depth, exit 1 on such damage and report its findings on standard error. Its help text should say it does this.

Today cmd_verify calls qrxcbver, which is the level check of the tree. It misses things that searches and walks rely on beyond that. A highblock pointing past the end of the file slips through, so `idx verify` says "consistent" for an index that later fails. The fix is to switch cmd_verify to qrxcbchk, the deeper check, and leave everything else the same: the dump handling, the "consistent" and "NOT consistent; dump written to" messages, and the exit codes. cmd_demo's verification step should use the same check, so that the demo and the command agree. I'm not making this a separate flag, because "verify" should mean the thorough answer.

In main.cc I only need to update the usage comment and the subcommand description. The comment should say the findings go to standard error and the dump goes to FILE's name.dmp. I still need to check that qrxcbchk really writes its findings to stderr. The test should build a small valid index, set the ctl's highblock past the end of the file, and expect verify to exit 1. The existing missing-file and corrupt-file cases should still pass.